The device-ID search can lose queries. When the search gives up on an ID and moves on, that ID's answer may still arrive while the next ID's query sits at the head of the send queue, not yet written. Right now any ID answer counts as the answer to whatever ID query is at the head. So a late answer for 12 removes 13's query before 13 is ever asked. A late answer should still mark its device as present. The query at the head must stay queued and be sent, so no ID is skipped.

Today `AnswersHead` treats a REPLY_DATA ID answer specially. If the head is a read of the system block's ID-query item, the answer matches, whatever ID it carries. The comment there explains why: the search drops unanswered queries on its own timer, and any answer still names a device that is present. The side effect is that a stale answer answers and removes the head, even when the head is a different ID's query that was never written. The existing split-read test shows this. A twin of 37's answer arrives together with 38's, while 39 has been queued. Both answers are matched, and the queue ends empty, so 39's query is lost.

The answer carries the asked ID back in the slot byte. So an ID answer should match the head only when the head is an ID query with the same slot. I'll pull the "is this request an ID query" test into a helper that checks the command, block type and channel bytes. `AnswersHead` can then use that helper together with the slot comparison.

Tightening the match alone would throw away the information the old code kept on purpose: a late answer still proves a device is there. So in `CheckReceivedFrame`, when the frame doesn't answer the head, I'll check whether it is a late ID answer. That means a REPLY_DATA ID answer with a non-null head that is at least `FRAME_HEADER_SIZE` long and is itself an ID query. If so, I pass it to `HandleSystemReply` so the ID gets recorded, and still return Ignored so the queue is untouched. I limit this to an ID query at the head so that a stray ID answer can't record anything while unrelated traffic is pending.

For tests, I'll change the split-read case to expect one queued entry with 39 at the head. The ID mark and the WM_ID_SEARCH_DONE message should stay as they are. I'll also add a case where 12's answer arrives with 13 and 14 queued. It should set `g_nDeviceIDs[11]` to 12 and keep two entries with 13 at the head. `WriteQueueHead` should then write 13's query, and 13's own answer should record it and advance the head to 14, with no notification posted.